File > Exit quits the program at once. It saves nothing on the way out, while the Exit button and the window's close box end the program with the settings, the pack list and "First Time" saved. The menu item should quit the same way the others do.

There is a second problem. Each time the main window is activated, the database Save picture button gets disabled. That button has nothing to do and should simply stay inert.

Today FileExit_Click calls leaveProgram(0) directly. Its comment says the program ends at once, with nothing saved and no database closed. Exit_Click instead calls close(), which goes through closeEvent, where the shutdown work lives. That work is probably saving the settings, the pack list and the "First Time" flag, but I still need to confirm it in closeEvent. Routing FileExit_Click through close() as well gives all three ways out one path. I prefer that to copying the save calls into the menu handler, which would drift from closeEvent. I also need to check that closeEvent copes with being reached from a menu action, and that unloaded_ keeps it from doing the work twice.

The overridden event() only existed to set Databases->SaveDatabase disabled on WindowActivate. That patch hides the fact that something else could re-enable the button. The button should be built disabled and left that way, so I drop the override and its declaration in the header. Whatever enables it, perhaps typing in DbCombo, still needs a look in the database list code.

A test should type into DbCombo and then check that SaveDatabase and OpenInfo stay disabled. It should also check that the read-only Adjective field is cleared when a circuit is picked. Restoring the combo text afterwards keeps the fixture clean.